The benchmarks measure how long a map repaint takes when the pointer hovers, but nothing measures a full repaint of the whole map. Without that reference there is no way to tell whether hover repaints really stay cheap or quietly turn into full repaints.

A benchmark named BM_MapRepaintOnHover already sits just above the spot where the new one goes, and BM_ReportHtml follows. I take it that the hover case only invalidates part of the map, but its timing means little on its own. I want a baseline that forces the whole DataMapWidget to paint. Then, if hover handling ever regresses to a full repaint, the two numbers will converge and the regression shows up.

The baseline builds a DataMapWindow the same way, with NullMessages, a TextTable, fullMap and projectFolder(). It shows the window and calls QApplication::processEvents once so the first layout and paint are done before timing starts. The loop then calls map.repaint() on the widget it gets from mapWidget(). repaint() paints synchronously, so each iteration measures a full paint and not a queued update. It reports in microseconds so the result lines up with the hover benchmark. No other code needs to change.